When a server sends a response head where a header value, or the status reason, ends in a run of bytes above ASCII, HttpRequestWinHttp loses the lines that follow. A Location or Set-Cookie after such a value is not read, and the returned status can come out wrong. Every line of the head should be read no matter what bytes end the line before it. Redirect handling and cookie collection must not depend on the contents of unrelated headers.

Today ReadResponseHead splits the head with SplitText on "\r\n", and StatusOf finds the end of the status line with SearchForward. Both appear to treat the text as characters rather than bytes. A value ending in an odd run of high bytes probably leaves a lead byte that pairs with the following CR, so the separator is not seen. That line then merges with the next one, and a following "Location: " or "Set-Cookie" is never at the start of a line. The head's line structure is purely byte-level CR LF, so I want both places to search on bytes. StatusOf becomes a plain find of "\r\n" from byte 9, returning empty on npos and taking the substring from 9 up to that point. ReadResponseHead iterates a new ResponseHeadLines helper from toolkit/response_head.h. That helper is preferable to patching SplitText, whose character-aware behaviour other callers probably rely on. CookieOfSetCookieLine and the Location check stay as they are, working per line.

The test has to pin this down across the shared set of awkward endings from the new raw_header_values support file, using SCOPED_TRACE per case. The bytes go into the status reason, into a value directly before Location, into a Set-Cookie value, and before a final Set-Cookie. With no_redirects, the test expects the body "moved", Location "/next", and cookies "a=<value>; b=2", so the high bytes survive inside the cookie. The status must be "302 Moved <value>", and the raw headers must still show X-Name and Location as separate CR LF lines.